The system peak limiter (aufx / lmtr / appl) is only registered when a particular header happens to be found at build time, so it is often simply missing from the registry. It should always be available and be the first component the registry lists. It should also work as an ordinary AVAudioUnitEffect with readable parameters 0, 1 and 2.

Today `registerSystemEffects` calls `registerSystemPeakLimiter` only when `KOV_SYSTEM_PEAK_LIMITER` is defined, and that is decided by `__has_include("AudioToolbox/PeakLimiterUnit.h")`. The registrar now exists, so the guard only hides it and should go: the limiter is registered unconditionally. Meanwhile `AudioComponentRegisterSystemEffect` always adds to `Registry::instance()`, whoever calls it. A caller outside the platform registrars, such as a test registering its "System Doubler", would add straight into the registry. It would not go through `Registry::shared()`, which probably makes sure the platform effects are registered first. So the limiter's place at the head of the list is not guaranteed.

I'll mark the registrar run with a `thread_local` flag, `registeringSystemEffects`, set around the registrar calls. While it is set, `AudioComponentRegisterSystemEffect` uses `Registry::instance()` directly, which avoids re-entering the shared path during its own setup. Otherwise it goes through `Registry::shared()`. I still need to confirm that `shared()` behaves that way. The test should check that the limiter is found by its description, that `AudioComponentFindNext(nullptr, nullptr)` returns it first, and that it is named "Apple: AUPeakLimiter". It should also check that it has one input and one output, and that parameters 0–2 can be read with noErr.